The status bar's simple text, such as "Ready", vanishes for good after the mouse moves over a menu item that has no status tip. The text set through SimpleText should stay visible, or come back once any hover tip is gone, and SimpleText should keep returning it.

QtStatusBar keeps its simple text as a temporary message. It calls showMessage in SetSimpleText and reads currentMessage back in SimpleText. Hovering a menu sends QStatusTipEvents to the window, and those also go through the temporary-message slot. A tip for an item without one is an empty string, so it overwrites "Ready", and nothing ever puts the text back. Both the display and SimpleText then report an empty string.

I plan to give the status bar a normal child QLabel added with addWidget and a stretch of 1, so it fills the bar. It gets the object name "barStatText" so tests can find it. Normal widgets are hidden while a temporary message shows and come back when it clears, which is the behaviour I want. The label is owned by the QStatusBar, so I only hold a raw pointer to it. The constructor moves out of line, and the header needs a forward declaration of QLabel. The test should find the label, check it reads "Ready", send an empty QStatusTipEvent to the window, and confirm that both the label and SimpleText still read "Ready".